The arc-sine series behind the quick zenith distance promises accuracy that nobody checks, and with its present number of terms the promise probably does not hold near s = 0.5. Make it actually meet the stated bounds, 1e-14 radians for the series and 1e-12 degrees for the zenith distance against the library's arc sine, and have a test hold it to them, since the last digits decide pixel cuts.

ArcSineSeries sums ARCSINE_TERMS = 18 Taylor coefficients by Estrin's scheme for 0 <= s <= 0.5. QuickZenithDistance uses it directly up to w = 0.5 and otherwise through HALF_PI minus twice the series at sqrt((1 - w) / 2). The comment says the first term left out is below 1e-14, but the coefficients shrink only slowly. At s = 0.5 the 19th term seems to sit above that bound, and the tail sums to more than its first term. Both functions live in the anonymous namespace, so no test can reach them, which is probably why the claim went unchecked. I raise the count to 20. That is cheaper than a minimax fit and keeps the constexpr coefficient builder unchanged, and it brings the first omitted term well under 1e-14. Through the reflection the error doubles and is scaled to degrees, which still stays inside 1e-12.

To test the functions, I move both out of the anonymous namespace and declare them in the header. Their contract comments go with the declarations: the domain, the 20 terms, and the two error bounds. The cache remark stays beside the definition. The test should sweep (0, 1] finely and compare both functions against std::asin. It also needs the seam at 0.5 and its neighbours on either side, w = 1 (where the series gets 0), the value just below 1, and tiny inputs like 1e-300, checking every result for finiteness. ArcSineSeries(0) must return exactly 0.